When a data file on the command line has a name whose bytes are not valid UTF-8, for example a GBK-encoded name copied over from Windows, the program starts with an empty group. It should open any file name the system holds, exactly as given, as a one-file group.

Today `initInstance` takes `QApplication::arguments()`, a QStringList. Qt decodes argv into QString, and `openCommandLineFile` then re-encodes the path with `QFile::encodeName(QFileInfo(path).absoluteFilePath())`. For bytes that are not valid in the locale encoding, that decode step is probably lossy. The re-encoded path then no longer names the file, and `readSingleFile` fails silently. I will pass the raw argv bytes instead, as a `std::vector<std::string>`, both into `initInstance` and down to `openCommandLineFile`. QApplication has already removed its own options from argv, so what remains matches the old argument list in position.

To make the path absolute I use `std::filesystem::absolute` with an error_code. If that fails, I fall back to the path as given; otherwise I apply `lexically_normal` so the result is tidy without touching the disk. The test fixture's `start` and the existing tests need to pass plain strings. A new test should write a GBK-named sample file and check three things: the file opens, its stored path equals those exact bytes, and the window title still shows the readable name.